Changing an overlay cell currently tells nobody, so anything that shows or depends on the overlay (such as a map view) keeps stale cells until something else forces a refresh. Overlay edits should report which cell changed, just as tile layer edits now do.

Today OverlayLayer::Set erases the cell's key from cells_ or stores the value, and that is all. No observer is told anything. TileLayer is gaining a watcher it holds in a WatcherSlot, with Changed(x, y) per cell and AllChanged for bulk rewrites and undo. The overlay should use the same hook, so one CellWatcher can listen to either layer without a separate mechanism. I include model/CellWatcher.h and add SetWatcher and Watcher accessors with the same wording. Set calls watcher_.Changed(x, y) after both branches, so clearing a cell to 0 is reported as well as writing a number. It reports even when the value does not actually change, which is harmless for a redraw.

I put the WatcherSlot last among the members, as TileLayer does. TileLayer's reason is that assigning a layer should notify only once the cells are in place. I still need to check whether any other OverlayLayer mutators exist, such as a bulk clear or a load, and whether they also need an AllChanged call. A test should attach a watcher and check that it gets Changed(x, y) on both the set path and the erase path. It should also check that a null watcher is a no-op.